The source tree is formatted by hand and it shows. Trailing comments sit at different columns from block to block, some with only one space before the `//`. Case labels are indented in some switches and not in others. Short functions are wrapped in some places and kept on one line in others, and long lines break at no fixed width. Every edit brings whitespace noise into review. I want the whole project, including the GIF decoder header, in one consistent style that the project's formatter reproduces exactly. Nothing should change beyond whitespace and layout.

In this header, the trailing comments on the GIF result constants line up one column past the longest statement, so the `GIF_ERR_NOT_GIF` line has only a single space before its `//`. The sizes block below uses its own, wider padding. In the `GifLzwResult` enum, `GIF_LZW_UNDEFINED_CODE = -2,` also has only one space before its comment. Each block was aligned by eye, so none of them matches the formatter's rule. That rule asks for at least two spaces before a trailing comment and aligns the comments of consecutive lines to a shared column.

I want the formatter, not me, to decide every column. Padding these blocks by hand would fix today's look, but the next edit would drift again. So I run the formatter over every source file and accept what it produces. That is why other files change in the same pass. Switch case labels move to the same indent as the `switch`. One-statement functions such as `gif_seek` and `gif_signature_ok` collapse onto one line where they fit. Short `case` bodies join their labels. Overlong calls in the test helpers wrap at the column limit. Aligned member comments in structs such as `FmAudioState` and `SvgaAdapter` are realigned. The one-line `case ...: return true;` form in `named_cause` is a formatter choice. I don't mean it as a style statement of my own.

Nothing semantic may move. The constants keep their values: `GIF_OK` stays 0 and the error codes stay -1 through -4. The enum values and their order stay as they are. `GIF_STREAM_BUFFER_SIZE`, `GIF_MAX_CODES`, `GIF_MAX_CODE_SIZE` and `GIF_LINE_SIZE` keep their numbers. The comments keep their text and only shift column. In the sizes block the comments actually move left by one column, because the shared column now sits two spaces past the longest statement. I need to check that the fall-through structure of `show_report_decode` and `gif_walk_blocks` survives the reflow. Each case should still end the same way, through `pack_fatal`, `return` or `break`.

The existing tests are the check that behaviour stays the same. The mode-by-height table and the decode paths should pass untouched. Beyond that, a rerun of the formatter over the tree should report no differences. That is the property worth pinning down, probably as a check in the build, so the style holds from now on.